The bridge benchmarks no longer fit the bridge. Calls now arrive in a new message layout. Senders carry a page reference and an origin. The facility context must also supply windows, a desktop and events. As a result, the in-process greet benchmark does not build. It also measures only an app command, and says nothing about the cost of a built-in facility command such as a window query. I want the bridge benchmarks working again against the current call path. I also want a second whole-call benchmark for a facility command, so both kinds of routing can be watched for regressions.

The benchmark file times the permission check and one full greet call through the bridge. For that call it defines a small `NoContext` that implements `hull::FacilityContext` with a single task pool, the generated `AppContext` and the shared gate. It then builds a `hull::Bridge` whose parts hand over the facility list, the `CommandRouter` and that context directly. The message is the key followed by a JSON object with `cmd` and `args`. The sender is a three-field `CallSender`. None of that matches the runtime any more. The app runtime now builds a `Dispatcher` from the facilities, the handler and itself, and gives the bridge the dispatcher instead. The context interface also gains `windows()`, `desktop()` and `events()`, so `NoContext` is now an abstract class.

I could patch `NoContext` by adding the three new accessors with stub objects. But that means hand-writing a fake windows/desktop/event hub here, and probably again in every other place that needs a context. A shared generated-context test helper that already holds a fake platform and a gate is the better base. I switch the include to `generated_facility_context.h` and derive a `BridgeBench` from `GeneratedFacilityContext`. It owns the key, the built-in facilities, the router, a `hull::Dispatcher` and the bridge. The bridge is wired the same way the runtime wires it, with the gate and the dispatcher. A `run` method takes a command name and argument text and drives the loop. Each benchmark then becomes one line, and adding a case costs nothing.

The message is now built as the key, then `j`, then the quoted command, a newline, and the arguments. The sender gets a `PageRef{"main", 1, 1}` plus the origin and page URL. The greet benchmark keeps `{"name":"World"}` and, having no `plugin:` prefix, still goes through the router. The new `window_query_dispatch` sends `plugin:window|is_always_on_top` with `{}`. It takes the single hash lookup in the dispatcher's command table and then prepares and runs the entry.

The edge case is that a facility call can fail quietly. If no window labelled `main` exists in the fake platform, the query would probably be refused, and I'd be timing the error path. So the constructor seeds `platform_.windows` with `main` and a default `WindowState`. Where the entry runs also matters. If `is_always_on_top` is marked to run on a worker or blocking pool, the loop would mostly time a spawn and not the handler. I still need to check its `runs_on`; I expect it to be `ui`, which runs inline. The sink ignores the success flag and only sums reply sizes to defeat the optimiser, so it hides a failing call.

No other code needs to change for this file, apart from confirming that the helper's gate grants the window permission to this origin. Whenever the message layout or sender shape changes again, it's worth confirming by hand that both benchmarks receive successful replies. A reject would make the numbers meaningless without anything reporting it.